When the shown Qelt is refreshed by something other than the user, such as a sync, a deletion or changed result-format settings, the remembered entry is selected and copied again, which silently overwrites the clipboard. Only the user's own request to show a Qelt should copy. Other refreshes should just bring the entry back into focus. Rows should also stay current when settings change while the window is hidden.

Today every path ends in the same selection. OnWebviewLoaded calls ShowQelt, and SelectRememberedRow then calls SelectFormat(list, index, +1) for the OCR, data and original lists. That call probably copies, so a reload or a format change acts as if the user had picked the entry. SetResultFormat also returns early when hidden, which leaves stale rows for when the window returns and for the copy keys. I'll keep ShowQelt as the user's entry point. It will pass an explicit flag into a shared presenter, and OnWebviewLoaded, OnQeltRemoved and SetResultFormat will clear it. One helper will decide between copying and merely focusing.

The tricky edge case is the wait while ocrView is applying. A later refresh of the same pending Qelt must not drop a user request, but a different Qelt must replace it. Tests should check that a settings change, a deletion or a webview reload leaves the clipboard alone, and that a user request followed by a same-id refresh still copies.